The scripted test driver has no way to reach the Software Update window. The menu now opens an update window that checks for a newer version as soon as it opens. If that check cannot be steered, the window cannot be tested without going out to the real update site and touching the real program folder. Scripts should be able to open that window the same way they open Map, Browser1 and DataViewer. Before it opens, a script should also be able to choose which update site folder and which program folder the run uses. Then the whole update path can be run and checked in isolation.

Today the driver's open-window command knows three windows: Map, Browser1 and DataViewer. Each is built directly with the main window as parent, skipping the opener's guards. Any other name fails with the usage text "open-window Map|Browser1|DataViewer". The new update window is reached only through the SoftwareUpdate1 entry in the opener table. That entry builds a TWebAccess with the main window and a callback that closes the main window through a queued invokeMethod once the restart script runs. A script therefore cannot open it. The help text at the top of the file and the usage string both advertise only the three old windows.

I want WebAccess added as a fourth name, built exactly the way the opener builds it: same parent, and the same queued close of the main window as the callback. I could route the driver through the opener table instead, but every other open-window branch constructs its window directly, and the help text says it opens "as its opener does, without the opener's checks". Keeping the construction inline matches that. The callback has to stay queued. A direct close from inside the update window's own handling could tear down the main window while the dialog is still running modally. The opener comment says it closes the main window "after its own modal time". After construction the existing path still applies UseFormFont and then either ShowModal or show, depending on whether the window is a QDialog. I don't need to decide that here.

The harder part is where the check points. The window checks for updates while it opens, so the update base and program folder must be set before open-window runs. I'll add two setup commands, update-base URL and program-dir DIR. They go in the same dispatch that handles the reader-ini setup, and they call web::SetUpdateBase and web::SetUpdateProgramDir with the rest of the line. Those setters presumably live in the update_steps header I'm including, and I should confirm they store the value for later and don't act on it right away. I'll document that the URL is a folder ending in "/". The commands don't check that, so a missing slash is the script author's mistake.

The restart itself must not actually launch anything in a test. I note in the comments that the restart script's start is recorded the way print-shell shows, so a script can assert on it. That relies on the update code going through the same shell hook print-shell reads, and I still need to check that.

The usage block gets a "software update" section listing both commands. The open-window line in it, the comment and the thrown Failure message all gain WebAccess, so they stay consistent with each other.

Tests should point update-base at a local fixture folder and program-dir at a scratch directory, then open WebAccess. They should pin down that an unknown window name still fails with the new usage text. They should check that the restart script's start shows in print-shell. They should also check that the main window closes only after the update dialog ends, not during it. Since the caption now comes from web::kRunningVersion, a print-title check can also confirm the running version matches what the update check compares against.